Cancellation handling in the E2B sandbox wrapper still has gaps. When a caller cancels `execute_code` during the upload phase, the SDK can swallow the cancellation and the call goes on to report an ordinary upload failure instead of letting the cancellation through. A file read that swallows a cancellation and then fails raises the failure rather than the cancellation. After a cancelled command, the kill path warns about a failed kill even when the command has already finished, and it stops tracking the command before it ends. Callers should see their cancellation, not a misleading result or error.

Right now `execute_code` records `cancels_before = cancel_requests()` only just before `sandbox.run_code`. The uploads that come earlier sit in a try/catch that turns any ordinary exception into `failure`. Then the code builds an ERROR status and returns. If the SDK swallows a cancellation during an upload and raises something ordinary instead, the caller gets an upload-error result and the cancellation is lost. My fix is to take the snapshot at the top, right after the output sinks are created, and call `raise_if_cancel_requested(cancels_before)` straight after the upload try/catch, before `failure` is checked. With the snapshot earlier, the one already taken before `run_code` becomes redundant and goes away. The later check after the run should still compare against the same count, and that holds because no cancellation has been consumed in between.

`read_via_filesystem` has the same weakness in a different form. It already snapshots and checks, but only on the success path. If `files.read` swallows a cancellation and then throws, the exception escapes before the check runs. I will wrap the read in try/catch using `catch_ordinary`, run the cancel check first, and only then call `rethrow_object(failure)`. I keep using `catch_ordinary` so that real cancellations and base exceptions still propagate directly, the same as in the upload block.

For commands, `kill_started_command` waits on `started["ready"]` and kills the handle if there is one. It has two problems. First, when the command finishes on its own while we wait, the kill may fail and we log a warning that means nothing. Second, once this coroutine returns, nothing from the cancelled caller holds the command task `running` any more. I am passing `running` in. The function skips the kill if `running.done()` is true after ready. It also suppresses the warning if `running` is done by the time a kill fails. Finally it awaits `asyncio.wait((running,))`, so the command task stays referenced until it ends. I am using `asyncio.wait` rather than awaiting `running` directly so the command's own outcome or exception does not surface here. The caller has already attached `drop_outcome` as a done callback. The shielded rollback's timeout still caps how long the caller waits. Past that cap the coroutine keeps going in the background, as the existing comment says.

One edge case: `running` can finish between the done check and the kill. The post-failure done check covers that. If the kill succeeds against a command that just ended, nothing harmful happens. The caller in `execute_command` only needs the extra argument.

Tests should cover these cases. First, an upload mock that consumes a cancellation and then raises should make `execute_code` raise CancelledError, not return an ERROR result. Second, the same for a `files.read` mock that swallows and then raises. Third, a cancelled command whose task completes before the kill should produce no warning. Fourth, a kill that fails after the command has finished should also stay silent. Fifth, `kill_started_command` should not return until `running` is done. I also want a regression check that a plain upload failure with no cancellation still gives the ERROR status.